The pupil list file name is built from the class name as given. Only some callers check that the name cannot reach outside the working folder; reading a pupil list does not. Every read or write of a pupil list should refuse such names in one place, not per caller.

Today NameLists::pupilListFile just glues "ELEVES", the class name and ".txt". ChargerEleves reads whatever that gives. EnregistrerEleves is guarded only by classNameProblem. The real folder check lives privately in ResultsFiles, which wraps pupilListFile for levelBlocks. So the protection depends on which caller you come through. I'll make pupilListFile itself return std::optional and give nothing for a bad name. The check moves into NameRules::staysInFolder so that resultsFile can use it too, and it now also refuses an empty name. Then the ResultsFiles wrapper goes, and levelBlocks calls NameLists directly.

A missing file means an empty list for ChargerEleves and Failed for EnregistrerEleves. EnregistrerEleves keeps its classNameProblem test as well. classNameProblem itself calls pupilListFile, so it falls back to the raw name via value_or. The header needs <optional>. Tests should pin down a few cases. Names with '/' or '\', ".", ".." and "" give no file. ChargerEleves on such a name is empty, and EnregistrerEleves returns Failed. "CM1 " still maps to "ELEVESCM1 .txt" unchanged.